Photos taken with the camera turned on its side come out wrong. They have an EXIF orientation tag, and they load and save sideways or mirrored, because the image box keeps the pixels exactly as the file stores them. A loaded picture should stand upright for every orientation from 1 to 8. This applies to files loaded from disk, to TIFF pages, and to images decoded elsewhere and handed to the box. The metadata should still report the tag the file carries. What the box saves should stand upright and say so.

Right now LoadFile and LoadDecoded both end in finishLoad. That function moves the decoded QImage into m_image unchanged and reads the metadata from the file's bytes. Nothing looks at the orientation tag, so a JPEG tagged 6 sits in the box rotated. A save then writes those pixels next to whatever tag the encoder emits. The fix belongs in finishLoad, since every load passes through it. Doing it in each decoder (libjpeg-turbo, libtiff, FreeImage) would repeat the work. It could also turn a picture twice when a decoder already honours the tag.

finishLoad needs to know which page the orientation belongs to, because a multi-page TIFF stores it per directory. So I give it a page argument. LoadFile passes std::max(1, PageIndex). LoadDecoded passes 1, because its pixels arrive as stored and its bytes are a single image. The header comments on LoadFile, LoadDecoded and the shared load steps should state that the box turns the picture upright, while the metadata keeps the tag as stored. I want the metadata to keep the true file value rather than rewrite it to 1. The save path should probably write Orientation 1, with a thumbnail of the upright picture, and that still needs a look. The TIFF decoder must leave rows as stored so the turn happens only once.

The tests should build JPEGs for all eight orientations from a picture with four coloured quarters. Each one should load upright at the upright size, report the stored tag through ExifValueByName, and save with Orientation 1 and Make kept. TIFFs with tags 3, 6 and 7 should come out turned exactly once.